In kalimor-cli, running `angle --help` does not print help just for that subcommand. Passing an unknown value such as `--encoding koi8` is also silently accepted instead of being rejected as a usage error. Per-command help should show only that command's usage, and a bad encoding should fail with exit code 2.

In main, the loop that pulls `--encoding` out of args sets `ctx.cp1251Output` from whether the value equals "cp1251". Any other string is taken as non-cp1251 output, so a typo like "koi8" goes through unnoticed. I'll accept only cp1251, utf8 and utf-8. Anything else gets an "Unknown encoding" message, the usage text on stderr, and a kUsage return. That matches how other usage errors are reported. Checking in that one loop covers the flag after the subcommand, because that loop is where it gets consumed.

For help, once a command matches, I'll look for "--help" anywhere in ctx.args. If it is there, I print that command's `usage` string and return kOk before run is called, so argument parsing never trips on it. The test should check that `angle --help` exits 0 and contains "angle decimal DEGREES". It should also check the output does not contain "inverse", to show it is scoped to the one command. Last, `angle radians 1 --encoding koi8` should exit 2.